The setup window has a fixed pixel size. On a high-DPI screen it looks cramped or blurry, and when it is dragged to a monitor with a different scale it does not adapt. At large scales the window can be taller than the screen, and centring it can push the title bar off the top, so it can no longer be dragged. The update look also only goes one way. If I pick a folder that already holds the game and then change to an empty one, the window still says "Update" and the source controls stay disabled. I want the window sized for its current DPI and re-laid out when the DPI changes, and its caption always on screen. It should switch between the install look and the update look whenever the chosen folder moves from one side to the other.

Today `Layout` builds a rectangle from `kClientWidth` and either `kShortHeight` or `kTallHeight`, runs `AdjustWindowRect` with `kWindowStyle`, and resizes the window with `SWP_NOMOVE`. All of those numbers are 96-DPI pixels and never scale. `Centre` places the window a third of the way down the primary screen but does not clamp, so a frame wider or taller than the screen gets a negative x or y. `ApplyUpdateLook` returns early unless the install folder already holds the game. When it does hold it, the function renames the start button, sets the installed status, disables the source radios, the source box, its Browse button and the delete-image box, and sets the source note. Nothing ever undoes those changes.

For DPI, I'm keeping one current DPI, `s_dpi`, starting at 96. A helper, `FrameSize(dpi)`, scales the client width and the chosen height with `MulDiv(..., dpi, 96)` and asks `FrameFor` for the frame around that client area at that DPI. I'm not using `AdjustWindowRect` because it measures the non-client area at the system DPI, not the window's. `Layout` then sets the size from `FrameSize(s_dpi)`. The new `DpiChanged` stores the new DPI, rebuilds the fonts with `MakeFonts`, repositions every control with `Place`, and takes the rectangle the system suggests, with `SWP_NOACTIVATE` so focus doesn't jump. Following the suggested rectangle, rather than computing my own, keeps the window under the cursor while it is dragged between monitors. In `Centre` I clamp x and y at zero, so an oversized window keeps its caption reachable.

For the folder look, I'm replacing the one-way function with `FollowFolder`. It remembers the last look in `s_installedLook` and does nothing unless the folder has crossed sides. That matters because it will probably run on every edit of the folder box, and rewriting the status on each keystroke would wipe other messages. On the installed side it sets "&Update", the installed status, disables the source controls and the delete-image box, and sets the installed note. On the other side it sets "&Install" and "Ready.", re-enables the source controls, and hands off to `UpdateSourceChoice`. That is probably what decides the delete-image box and the source note for the chosen source type, so I don't duplicate it here. The initial value is false, which matches the created controls: the start button reads "&Install" and the status "Ready.", so the first call only acts if the folder is already installed. The detail toggle text moves to the shared `kShowDetails` and `kHideDetails` constants with their access keys.

Other files need to follow. `WndProc` needs to handle `WM_DPICHANGED` by calling `DpiChanged`, and to call `FollowFolder` where it used to call `ApplyUpdateLook`, likely on changes to the folder box too. `s_dpi` should probably be set from `WindowDpi` before the first layout, and the old `s_font` and `s_titleFont` usages need a look.

Tests should pin down four things. `FrameSize(96)` must match the unscaled frame, and a doubled DPI must give twice the client width and height. `FollowFolder` must flip both ways and stay idle on repeated calls from the same side. Switching back must re-enable the source controls. `Centre` must never produce negative coordinates.